The starting-gold step's BP question ("How many BP do you want to spend?") loops forever when every answer is a cancel, as in runs without windows or when a player keeps closing the dialog. It should give up after a bounded number of asks, buy no extra dice, and carry on.

Today AskBPToSpend takes SpendableBP() as its upper limit. It calls Prompts().Number in an endless loop and returns only when an answer from 0 to that limit comes. A prompter that cancels every question therefore stalls Table4M for good. Other questions that must be answered (the own-dice roll, the cherry-pick Roll Randomly count) are moving to one shared bounded helper, AskNumberUntilAnswered on top of AskUntilAnswered with kMaxAsks. I route the BP question through that helper rather than adding a separate counter here. When no answer ever comes, value_or(0) means nothing is bought, which costs no BP and leaves the roll unchanged.

The header comment on Table4M has to say this too: the question is asked until a number from 0 to the whole BP comes, and none is bought if none comes. The BP spent is still gone even when the roll is later refused. A test should install a prompter that always cancels. It should check that Table4M returns, that the BP pool is untouched, and that no 2d12 are added. A second case should answer out of range first and then in range, and check that the in-range answer is used.